Message boxes for short messages come up so narrow that the window manager cuts their title short: a box titled 提示信息 shows only "提…" in its title bar. The title tells the user what kind of message they are reading, so it should show whole. Short messages' boxes should be wide enough for the title bar to hold the title, its icon and its buttons. They should still fit on the screen they appear on, and the text below should take the height it needs at that width. Copying the message should still give its plain text.

The message box subclass today changes only copying. Its keyPressEvent puts the message's own text, m_text, on the clipboard, without the places to break. Sizing is left to QMessageBox, which fixes the box to its texts both when it is shown and again at every new layout. Qt leaves about 50 pixels for what a title bar holds besides the title, so a box with a short message ends up narrower than its title. I can't change the window manager's font or decorations, so the box has to ask for the width itself. I estimate the title's width from the application's font made bold, which is probably close to what common window managers draw. To that I add a generous allowance of 120 pixels for the icon and the three buttons.

Setting a width once in the constructor would not last, because Qt fixes the size again on Show and on LayoutRequest. So I override event(), let QMessageBox handle the event first, and then widen after those two event types. The widening does nothing when the box is already wide enough, so long messages keep the size Qt gives them. The target width is capped at the available width of the box's screen, when the box has one. Since Qt has fixed the size, I call setFixedSize as well, with a height taken from the layout's totalHeightForWidth at the new width. If the layout has no height-for-width, I use its minimum height. That way the wrapped text gets the height it actually needs and no band of empty space is left below it.

A test should check three things. A box with the title 提示信息 and a short message ends up at least as wide as the bold title plus the allowance. A box with a long message keeps its own width. Ctrl+C still copies the text without the places to break.